A server can hold several cards, but the flashing tools can only act on a lone one. With two cards listed, Cardflash refuses an update ("remove the others"), and a recovery refuses with two boot loaders ("unplug the others"). cardtool has no way to pick a board either. Operators want to name a card by its USB port (`--card PORT`) and have everything after the switch stay tied to that port. They also want to set a card's serial number (`--write-sn SN`), and a scan should list every card with its port. Where no ports are visible, as on Windows or without sysfs, the tools should refuse clearly.

Today the scenario table assumes a single card. With two controllers listed, `--update` exits 3 and tells the user to remove the others, and `--recover` says the same about boot loaders. `--scan` prints the Msp430 information block, which on Linux is the card-id-1 card's (`kScan1`), and then stops. The Linux rules in the simulator list devices with a `lists_before` that always returns false, so they never model how udev really orders them.

The choosing key has to be the USB port. A path is no good because it changes each time the card re-enumerates: into its boot loader, into the RAM boot loader, and through the reset. The card id is no good either, because two cards can share one, and the serial-number scenario with two card-id-1 cards exists to prove that. A row index is fragile because Linux and Windows list the same bus in different orders. So `--card` takes a port, and a card id only with `--write-sn`. A bare number like "1" is a usage error for cardtool, and for Cardflash except with `--write-sn`. For Cardflash, "12" and "1-" are usage errors as well, and so is `--card` together with `--scan`. `--write-sn` refuses a serial with a space, an empty one, or one of 33 characters.

The hard part is what happens after the switch. The card becomes a boot loader on a new node, and on Linux the update has to find that boot loader at the card's own port. Matching a port by prefix would be wrong. One scenario puts a stuck boot loader at 1-1, listed first, beside a card at 1-10, and the update must never write to the stuck one. Another uses 3-1, 3-1.4 and 3-10 side by side, plus another maker's device carrying the boot loader's ids on bus 2. The scan reports that device as a boot loader, but an update must never open it. Without ports there is no way to tie a boot loader to its card. So on Windows, or under "sysfs none", `--card` is refused once the cards have been asked only their card ids, and an update stops with "Not switched" whenever a boot loader is already listed.

Some edge cases need their own scenarios. udev sorts one directory level at a time, which puts 3-1.4 before 3-1's interface directory, so the scan's row order depends on the new sort key. Fresh nodes can stay root-only for a while, which I model with `acl_delay`. Every open, before and after the switch, has to be retried, and the log must read as ever. In the replug scenario two cards swap minors across their resets: the second card's boot loader takes the first card's node. The update still has to read the right card's identity at its port at the end. `--recover` beside a running card now needs the boot loader named by port.

Other pieces have to move with this. The simulator needs `port`, `acl_delay`, `replug` and `sysfs none` keys, and the Linux rules need a real `sort_key` and comparator. The library needs the row-based calls and the port-limited boot enumeration. The help text has to show `--card PORT` and `--write-sn SN`. The new `port_scenarios` must be appended in `scenarios()` for both personalities.

The tests should pin the exact messages and exit statuses for both personalities. They should check which card receives which commands: choosing the second card asks the first only its card id. The BSL wire traffic must land only on the chosen card's boot loader. The scan should print the new "Card N: CardId, port, FW, Boot, SN" rows and a "Boot loader: port" line on Linux, and omit them on Windows. After `--write-sn`, the other card must keep its own serial.